Several files don't match the formatting the project's formatter would produce. Some lines run past the column limit, and some brace-initialised lists and ternaries are wrapped inconsistently. The source should be brought back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In this file, `dateJson` returns either the formatted date or a JSON null through a single ternary on one long line. That line is probably over the column limit the formatter enforces. The `toJson` overload for `CartaDiPagamentoPtr` lists one key/value pair per line, but the formatter packs these initializer-list entries two per line and aligns them. Other files have the same drift: test case tables, `find_if`/`count_if` calls, a default-bodied virtual, a comment alignment, a ternary, and a `finish` call. Hand-wrapped code and formatter output probably diverged over time.

I'll re-wrap the lines to match what the formatter produces rather than hand-tuning a style of my own, because the formatter's output is what the checks compare against. Nothing semantic may change. In `toJson` the keys stay in the same order, since `ordered_json` preserves insertion order and serialized output depends on it, and the null return for an empty pointer stays as it is. The existing tests should still pass unchanged, and a formatter check on the tree should report no diffs.